The flapping-home test row where each login makes a new empty home, with the listing refused, is parked under a disabled suite. It is parked because it does not pass every run: after a logout, a login and the listing of a third new home, the put-back items sometimes go up a second time. Each put-back item should go up at most once and the user should be told at most once. A local file created after the put-back should also go up exactly once and then be held alongside the others. The row should be enabled with the rest.

Today the empty-home guard ends its kUploaded hold as soon as any listing it sees contains one of the state's items with the references they went up with. The test file keeps the kNewEmptyHomeAtEachLogin row in a DISABLED_Pending instantiation because the items sometimes go up again after a rescan. I think the cause is that a build can run on the server tree with no fresh listing taken in. That tree is the last listing with the program's own uploads patched into it, so it always shows the put-back items. The guard reads that as the server keeping them, ends the hold, and then the real listing of the next new home comes back empty and triggers a second put-back.

So the guard needs to know whether the server actually listed something since the put-back. I plan to count listings through a Listed() call. The app calls it when it takes in a server listing, and the guard records the count at the put-back. In kUploaded with no listing since, the verdict is simply kHold. The alternative the code suggests is making the tree comparison itself stricter. But no comparison can tell the program's own picture from the server's word, so a counter is the honest signal.

There is a second edge. The state holds every item, including a local file made after the put-back that went up meanwhile. That file appearing in a listing ends nothing, because it was never put back. So I keep a copy of the held items at put-back time and match only the state items that stand where those have an item of the same kind, recursing into folders. The putBackUnlisted_ path after a login needs the same treatment: it should check listedSince and the put-back items, and reset the copy when it ends.

The unit tests that drive the guard directly must now call guard.Listed() wherever they simulate a fresh listing. Otherwise the new early hold swallows the listing. Their expected plans change too, since the new file n is held rather than put back when only it is listed.

In the flapping test I move the login row into kFlapRows and drop the pending instantiation. To pin the new-file case, I wait until the three items have gone up to the first new home, then write /new.txt locally. The expected upload set and the local image size then grow by one. The existing checks must still hold: every count is at most one, there are no deletes, exactly one notice is shown, and the log never contains "ThreadOfHome: operation 3 ".